A file name given on the command line can hold a backslash of its own on this system, for example "sub\a.prc". Today such a name goes into the parameter table unchanged. When the name is later handed back to the system, every backslash becomes a folder separator, so the programs end up opening a different file. Such names should be refused, like names that are not in code page 850 or are over 255 bytes. When a name is refused, the user should see which name it was, not only its position on the command line.

Right now `ReadCommandLine` makes each of the first parameters absolute and checks it with `FitOfSystemText`. That check only refuses a name that a short string cannot hold whole: a character outside code page 850, bytes that are not UTF-8, or more than 255 bytes. A `RefusedParam` records only the position and the `TextFit`, and the status bar can only say "Parameter n abgelehnt". The test suite agrees with this. "RelativeWithBackslash" expects "sub\a.prc" to be accepted as "@/sub\a.prc", and "AbsoluteWithBackslash" expects "\tmp\a.prc" to be accepted too.

The cause is that the programs use '\' as their own folder separator (`ProgramDir` ends in one), and `SystemPath` turns every '\' back into '/'. A name that already holds a backslash therefore does not survive the round trip, and the name that comes back points at a different file. The short string is not the problem. The loss happens in the mapping between the two path styles, and nothing can be escaped, because a short string has no way to mark a backslash as "literal".

I don't want to add the backslash rule to `FitOfSystemText`. That check is about text in general, and it is probably also used for texts that are not file names, where a backslash is harmless. So I'll add `FitOfSystemName` next to `SystemPath`. It returns a new `TextFit::Backslash` for any '\' and otherwise defers to `FitOfSystemText`. `ReadCommandLine` and the open dialog should both call it, since both take a name from the system into a `ShortString`. Because the backslash is tested first, a name that is also too long or outside code page 850 is reported as a backslash name. That is fine: it is refused either way.

For the message, `RefusedParam` gets the name as the system gave it, in UTF-8 and already made absolute. The status bar can then show the name itself, cut at its front so that the end stays visible. `RefusalReason` needs a text for the new case. The dialog needs to keep the refused name as well, and it should clear that name at the start of each run.

In the test, every refused case now has to carry its expected name. A refused relative name is stored in absolute form, so the fixtures write it with the same "@/" prefix used for accepted names, and the check replaces that prefix with `here` before comparing. The old absolute case "\tmp\a.prc" does not start with '/', though it is kept as given rather than made absolute. I'll replace it with "/x/i1/a\b.prc" so that an absolute path starting with '/' is exercised.

The backslash cases should pin down three things. First, a refused name does not use up a slot: "sub\a.prc" followed by "/b.prc" gives a total of 1 with "/b.prc", and the refusal keeps position 1. Second, the name in a refusal is the absolute form, "@/sub\a.prc". Third, a purely absolute backslash name leaves the table empty. The existing cases should also check their names. "NotUtf8" must keep its raw bytes, "LongOnceAbsolute" must show that being made absolute is what pushes it past the limit, and "RefusedAmongMoreThanNine" must still report position 2 with the name "/€". "EmptyStaysEmpty" and "Exactly255" stay as they are.